The plain-run stop search treats a byte order mark's first byte at a line start as one more kind of stop. That test runs on every byte of every block, in the portable search and in both vector searches, although such lines are rare. It also adds an ordering rule to how a block's lowest bit is read, for a mark line that ends in a lone LF. I want the stop search to cover only bare CRs, lone LFs and prefix line starts. Lines that may begin with a mark must still be judged by the driver after the mark.

Today `IsPlainRunStop`, `StopOfBit` and the `Sse2` and `Avx2` mask builders each know about `kMarkLead`. For a byte after an LF, the scalar test accepts either `first` followed by `second`, or a `kMarkLead`. The vector code ORs an `here == kMarkLead` compare into the prefix match before ANDing with `before == kLf`. `StopOfBit` also has to check whether bit k is such a mark line start, because a mark byte can sit alone on a line that ends in a lone LF. In that case the line start at k must win over the LF at k + 1. `ReadPlainRun` repeats the same test twice: once on `bytes[start]` and once on each candidate `k`.

So a rare case costs something on the hot path and makes the search contract harder to state. The header comment has to explain mark candidates, that a mark at `from` is no candidate, and that candidates may be false. The random test alphabet has to include 0xEF. The edge cases include one built just for the StopOfBit ordering. Mark lines are not like the other stops. The prefix has a byte pair to test, a CR or LF is tied to its neighbour, but a mark line needs only one rare byte. It fits a separate search better.

My plan is to take `kMarkLead` out of the search completely. `IsPlainRunStop` goes back to the prefix-only line start. `StopOfBit` drops the line-start exception. The SIMD builders AND the two prefix compares with `before == kLf` directly. The reader then finds mark lines on its own with `memchr` for `kByteOrderMark[0]`. It accepts a hit when it sits at buffer offset 0 or right after a line end, and skips the others. The result is cached in a `markAhead` field and reused until the run start passes it. `ReadPlainRun` clamps `limit` to that position. A mark exactly at `start` gives `limit == start`, and the function returns an empty run, just as the old `bytes[start]` test did. I prefer this to keeping the mark in the vector mask with a cheaper encoding. A byte that almost never occurs does not need a compare in every lane, and `memchr` handles it in one pass per buffer.

The edge cases need care. At buffer offset 0 the byte before is gone, so the new search treats it as a line start. That only makes a run stop early. It also accepts a mark after a CR. A bare CR stops the run anyway, so this costs nothing. A 0xEF in the middle of a line is skipped and the search moves on. `markAhead` must be reset wherever the buffer is replaced, so `Open` and `Refill` both set it to `kNotSearched`. The "none found" value is the current `fill`. Whether anything else moves `fill`, such as `ReadMore` or `KeepLines`, still needs a look, because a stale `markAhead` equal to an old fill could cut runs short.

Other places have to change too. The header comment on `PlainRunStopFunction` loses the mark wording, and the `kMarkLead` constant goes away. The `ReadPlainRun` comment in the reader's header no longer lists the mark's first byte among the stop reasons. A new `NextMarkedLine` comment has to say why runs stop there. In the loop over candidates, the check for `bytes[k] == kMarkLead` is dropped and only `MayBeginWith` stays.

For tests, the search's random alphabet swaps 0xEF for a plain byte. The three mark edge cases leave `EdgesOfTheRange`, since marks are no longer that function's job. Mark handling needs reader-level tests instead:
- a mark line at the start of a buffer;
- a mark line after a CR LF partway into a run, where the run must end right before it;
- a 0xEF inside a line, which must not stop the run;
- a mark line that ends in a lone LF, where the run must still stop at the line start and not one byte later;
- a second read from the same buffer after the run start has passed a cached mark.